When a property-list export finishes in the background, the document gets marked as saved. That happens even if the user edited the document while the export was running. Those edits are not in the written file, so they could be lost silently without any unsaved-changes warning. The document should stay unsaved if it changed during the export.

Today startPropertyListExport keeps a QPointer to the document and waits for the runner to finish. On success it calls document->setSaved(true) whenever the document still exists. The child process writes a snapshot that was taken when the export started. Anything the user changes in the tree while the progress dialog is up is not in that file. Marking the document saved then clears the dirty state for edits that were never persisted.

To fix this, I'll capture TreeNode::treeGeneration() when the export starts and compare it in the completion handler. setSaved(true) runs only if the generation is unchanged. This probably means TreeNode has to expose a global generation counter that every tree mutation bumps, and that needs checking or adding. An undo that brings the tree back to its original content still counts as a change, which is the conservative outcome. The failure and cancel paths stay as they are. A test should edit the tree mid-export and assert the document remains unsaved. A second test should check that an export with no edits still marks it saved.